After journal recovery, the in-memory last sequence number can fall behind what the log in the folder actually holds. Entries written afterwards could then reuse sequence numbers. Recovery should leave the last sequence at or above the highest one in the log on disk.

Today journal_recover takes the journal lock and reads the contents. It seeds seq with the larger of c.base and logbook_last_seq() before any log_applied call runs. It then raises seq from the events of each intent. That has two weaknesses. First, logbook_last_seq() probably answers from a logbook that this process opened earlier. Another process may have appended to the log since then, so the value can be stale even though we now hold the lock. Second, it is sampled before recovery writes its own entries through log_applied. Anything those writes put in the log beyond the event seqs is never counted.

So I close the logbook right after taking the lock, which makes the next read see the folder's current state. I also move the logbook_last_seq() max to after the loop, so it covers both outside writers and recovery's own appends. I still need to confirm that logbook_last_seq() and log_applied reopen a closed logbook cleanly. A test should have a second writer append to the log and then recover. It should check that last_seq is at least the log's highest seq and that the next appended entry gets a fresh, larger number.